Some serial links, such as Bluetooth RFCOMM ports, need a second kind of serial device that polls the port in timed rounds instead of running an event-driven service loop. It must accept the same six-field connection string (port, baud, parity, parser keyword, DTR, RTS). Today the settings parsing, termios setup, port opening and write logic all live inside the COM port device, so a second device would have to copy them and drift apart. Both devices should share one implementation, and the COM port device should behave exactly as it does now.

The COM port device holds everything itself today. It keeps the port name, baud rate, parity, DTR and RTS as members, along with a baud table and the public static BaudToSpeed. BuildTermios builds raw 8-bit settings with parity and VMIN/VTIME at zero. ApplySettings calls tcsetattr, optionally flushes, and then sets the modem lines through ioctl. Open checks for an empty name, opens the port non-blocking, probes tcgetattr, takes TIOCEXCL and applies the settings, and an empty name, a failed open and a refused TIOCEXCL all share kErrOpen. A fixed array of framers is filled by FramerForKind, where only ZEPH has a framer. WriteQueuedPacket runs a write loop that waits for POLLOUT on EAGAIN.

A polling device needs every one of those pieces, with the same error codes for open and settings failures. So I am moving them out rather than copying them. Port settings, meaning field parsing, termios building, applying to a descriptor and opening, go into one settings object. The framer array goes into a small set that answers Has and Get for a parser kind. The write loop becomes a free function that returns a result kind plus an errno, and the hang-up errno test moves next to it. I considered making the polling device a subclass of the COM port device, but its service loop, threading and hang-up detection differ too much. Composing shared pieces keeps each device's own control flow readable.

The COM port device then becomes a thin shell. The getters and BuildTermios lock stateLock_ and forward to the settings. Configure takes the fields through the settings and reads the parser keyword by a named field index rather than the literal 3. kFieldCount in the header comes from the settings so the two cannot disagree. FrameAndDeliver asks the framer set for the current kind and still logs kErrBadParserKind when there is none.

Open needs care. All failure paths used to go through the local fail lambda after open succeeded. Now the settings' open step does the probe, TIOCEXCL and apply itself, so it must close its own descriptor on failure. It also has to report which step failed so I can map that to kErrGetSettings, kErrSetSettings, or kErrOpen as the default. An empty name, a failed open and a refused TIOCEXCL all still have to land on kErrOpen.

For writes I map the results as follows. Done returns FLEXIO_DONE. Incomplete covers a stop, a timed-out room wait or a zero-byte write, and gives kErrShortWrite. A poll that reports the port without POLLOUT hangs up. A plain failure logs kErrWriteFailed and hangs up only when the errno looks like a hang-up. I restore errno before LogError because the log probably records it. ApplySettings now holds stateLock_ for the whole apply, including the modem-line ioctl. Before, BuildTermios and the modem lines each took the lock separately, so any caller already holding it, such as Configure on an open port, relied on the lock being re-entrant then too. That path still deserves a look.

Removing BaudToSpeed from the public interface means any test that calls it has to move to the shared settings. The existing COM port tests should pass unchanged. A test for the polling device should pin down the configure table: a plain string is accepted, while five fields, an unknown or empty keyword, a rate termios lacks, an empty string and a null pointer are all refused. It should check the getters and termios after configuring, and it should confirm that open failures log 17 for a missing or empty port and 43 for a non-terminal like /dev/null.